Both income dialogs, the 13 % one and the 35 % one, keep their own copy of the fault positions for the income and deduction fields. The 35 % dialog also keeps its own code that moves focus to the faulty field. These copies should be merged into one shared place, so that the two dialogs cannot drift apart as the fields change.

Today TfmInput35SourseIncome and TfmInput13Income each declare an anonymous enum with the values FixIncomeCode=1, FixIncomeSum=2, FixDeductionCode=3 and FixDeductionSum=4. The 35 % dialog adds FixWithheld=5. It also has its own ShowFault switch that focuses bnIncomeCode, meIncomeSum, bnDeductCode or the deduction sum, and for the two code fields it calls PickIncome or PickDeduction. All of those widgets already belong to TIncomeDeductionFields, so the focus logic should live in the fields class next to them. The positions belong in a shared IncomeFix namespace in the fields header.

TIncomeDeductionFields::ShowFault returns false for any position it does not own. The 35 % dialog then focuses meTaxWithheld itself, and it keeps FixWithheld as 5, placed after the shared positions. The ternary that mixes IncomeFix::IncomeSum with FixWithheld needs a quint16 cast so both branches have one type. The 13 % dialog's handling of fault positions probably needs a look so it uses the shared method too. A test should check that each of the four positions focuses the right widget, that a code position opens its picker, and that 5 returns false.